The main window goes stale in several ways. After an upload, the drawn categories and the shown student's figures keep their old values, even though the record has changed. When the teacher switches to another class, the student last called from the previous class stays in the name display. The same happens when a new user logs in. Clicking a scoring standard once does nothing visible, so users don't learn that a double-click gives the score. The window should follow the record, drop students who no longer belong, and show that hint.

Today Form1::chooseClass only forwards the class to scoring, the draw panel, quick pick and groups. Form1 does not remember which class is chosen, so nothing can tell a real class switch from re-picking the same class. Nothing can re-read that class's roster later either. I'll keep the chosen class name in a member. I empty it in clearClass. In chooseClass I call m_scoring->clearCalled() only when the name differs, so re-choosing the current class keeps the called student. The rolling-draw guard stays first, so a locked class box neither clears nor records anything.

For uploads, refreshFigures first runs the record downloader, but only when the session can change service and a downloader is set. Then it re-sorts the chosen class's roster into the draw panel through refreshKinds rather than setKinds. The idea is that the lesson's calls survive. It skips the roster when no class is chosen, and finally asks scoring to refresh its figures. UploadController has to emit uploaded after a full success, and also after a partial one where some stored lines went out. Something outside Form1 must connect that signal to refreshFigures, and connect login to clearCalledStudent. I still need to check where that wiring belongs.

The single-click hint is a status-bar message on DrawPanel::standardClicked, shown for 5000 ms. Tests should pin these points. Switching class clears the called student, but re-choosing the same class does not. A failed upload with nothing stored emits no uploaded signal. With no class chosen, refreshFigures leaves the roster alone.